When a user answers Yes to the help advice and asks to see the example error screenshot, the picture is handed to the desktop to open. If no program on the desktop can show it, nothing happens and the user gets no feedback. This silent failure should end. The user should instead get a plain message, titled "Quorrix" with only an OK button, saying the screenshot could not be shown and giving the full path of the picture so they can open it themselves. This must work even when the install folder has spaces in its path.

Today, after a Yes, the help advice asks the desktop to open `<install>/possible-error-messages/error.jpg` and ignores what the desktop returns. The current test says this outright: when `answerDesktop(false)` is scripted, the comment reads "a picture the desktop cannot show is not reported", and there are exactly two dialog calls, the question and the desktop open. So a failed open leaves the user with no screenshot and no explanation.

I want to keep the rest of the flow as it is and only add a third dialog call when the desktop open returns false. That call is an informational message, not an error report. The failed open is not a program fault, and `reports()` should stay empty in both cases. The text is "The screenshot could not be shown: no program on this desktop shows it. The picture is:" followed by `\r\n` and the full picture path. The title is "Quorrix" and the only button is OK. Putting the path on its own line lets the user copy it even when it contains spaces, as in "/home/ana/My Tools/Quorrix 2". The path has to be built the same way as the one given to the desktop, so the two can never differ.

The test runs over both install folders and both desktop outcomes. When the open succeeds there must still be exactly two calls. When it fails there must be three. In both cases the second call is the desktop open with the exact path, and no report is raised. In the failure case the test also checks the third call's text, title and buttons exactly.